The randomized map test's fourth texture entry only covers a named file whose bytes are never written. It should instead cover an empty texture slot, with no name and no bytes. Such a slot must load without error, and its cells must carry image 0, as the non-image entry's cells already do.

MakeRandomMap builds a map with four texture entries. The first two are valid PNG and BMP images, the third has the name "c.png" but its bytes are "not an image", and the fourth is "d/e.png" with real PNG bytes that, per the comment, never get written. Layer values also run past the four entries and into the negatives. The fourth entry exercises a named file that is missing. It does not exercise a slot with an empty name and empty content, which is a different case. I replace it with an empty name and empty bytes so the random fuzzing covers that path. The missing-file case probably still deserves coverage somewhere, so I should check whether another test already has it before dropping it here.

The expectation is that the empty slot writes nothing and that its cells come out as image 0. The comment has to say this. I also need to look at the checker that compares against this map. It likely treats index 4 as "never written", and it should now expect that nothing is written for the empty slot and that image 0 is used. Tests should pin down that loading does not fail on the empty slot, that no file is created for it, and that the out-of-range and negative layer values still map as before.